The page-link dialog and the page chooser each carry their own copy of the "type to jump to a page by title" search. The two copies are identical and can drift apart. Both dialogs should keep exactly the same type-ahead behaviour from one shared implementation.

Right now TFCollega::SearchPage and TFscegliPag::SearchTitle run the same loop over m_pages. It returns at once for empty text or an empty list. Otherwise it starts from the current item, or from row 0 when nothing is current, and walks every top-level row with wrap-around. The first title that starts with the typed text, ignoring case, is made current and scrolled to. Only the follow-up differs: one dialog calls PreviewPage and the other calls ShowPage. The selection logic belongs to the list view, so I'll give TUVAListView a SelectByTitlePrefix that returns whether it found a row. Each dialog then triggers its own follow-up only on success.

Starting the search at the current row, not after it, keeps the selection in place while the typed prefix still matches. Tests should check that wrap-around still works, that no match leaves the selection alone and triggers nothing, and that empty text does nothing.